The editor dialog has no undo or redo. If someone drags an EQ marker to the wrong place, moves a slider too far, recalls the wrong preset slot, or triggers a RESET-EQ or factory reset by mistake, the only fix is to rebuild the old settings by hand. We need an Edit menu with undo and redo over the amplifier's settings. Each user gesture should count as one step: a whole drag from press to release, not every frame it sends. Reads that replace the state, such as a preset recall, should be named steps too, and undoing must bring the controls and graphs back in line with the restored settings.

Right now the dialog sends frames through EditorContext::send, which drops them while applying and otherwise just passes them to the session. Nothing keeps any record of what the user changed. refreshRead takes no arguments and only feeds editor->refreshFromReply() into showFullState. That means a preset recall, a RESET-EQ, a factory reset and the first read after connecting all look the same, and none of them can be named or reversed. showFullState also reads its channel count and its "sections arrived" flag straight off a FullStateReply. So the only way to refresh every control from the model is to have a reply in hand, and after an undo there won't be one.

I'm going to put the history in a separate EditMenu object and have the dialog tell it about events. It gets built at the end of buildMenu on the existing menuBar, with the session, the dialog, and a callback for redrawing from the model. To make that redraw possible, I'll pull the body of showFullState out into showParameters(channelCount, sectionsArrived). showFullState keeps its current rule: the routed count is 2 or 4 when the reply says so, otherwise 0. It then calls the new function with the reply's startsWithHeader. showModel calls it with parameters().channelCount and true. I'm not adding a second rendering path next to the first, so undo redraws through exactly the code a fresh read uses.

Steps come from three places. First, EditorContext::send calls a new userChanged hook, but only when it isn't applying and session.send reports success, and only if the hook is set. Frames sent while applying, or frames that failed, never touch the history. Second, gestures are framed by press and release. The dialog's own mousePressEvent calls pressed() before handing off to markerEditing, and a new mouseReleaseEvent calls released() for the left button. The controls on the canvas are child widgets and swallow their own mouse events, so I install the dialog as an event filter on every child once buildControls has run. The filter reports left-button press and release and always passes the event on to QDialog::eventFilter. That way a slider drag or a combo interaction becomes one step rather than one per frame. The step-grouping itself lives in EditMenu, which I still need to write.

Third, reads. refreshRead takes a label and calls actionRead(label) after showing the state. The EditorContext signature changes to match, which means EqRow::resetEq has to pass "RESET-EQ" plus the channel title. factoryReset passes "Factory reset". The preset readBack hook chooses between "Preset file loaded" and "Preset slot %1 recalled", depending on shared->presetLoading. I build that label inside the hook so it reads presetLoading at the moment the hook runs. connectAndRead calls amplifierRead() only when the reply exists, startsWithHeader is set and hasAnySection() holds. A partial or failed read on connect shouldn't become the baseline of the history.

Edge cases. The userChanged lambda dereferences editMenu, but shared is created in the constructor before buildMenu has created editMenu. It's only safe if no user frame goes out in between, and I need to confirm the constructor order. Children created after the filter is installed, such as popups, won't be filtered. That probably doesn't matter for canvas controls, but I want to check it. A release with no matching press, or a press whose release lands outside any filtered widget, has to be tolerated by EditMenu.

Tests should check the following. A drag that sends several frames between one press and release makes a single undo step. Applying-mode sends and failed sends make no step. Each read action records the right label. Undo followed by showModel brings the controls back, including the two-channel limits. The new strings use tr, and the two with a number use %1. The catalogue test reader now reads translation elements including child elements and trims them, because numerus forms nest, and it's worth confirming the new entries parse under that.